Timers skip ticks while nothing they read has changed, but only mouse moves count as a change. Moving the pointer with a touch screen or pen is missed, so timers go stale. Ticks should also sleep only when mouse listening actually works, and Wine should be detected even with its exports hidden.

Today `Win32Window::AddTimer` calls `ListenToMouse`, which registers raw input only for the generic-desktop mouse usage, with RIDEV_INPUTSINK. It ignores whether `RegisterRawInputDevices` succeeds. Meanwhile the constructor calls `WatchChanges(UntoldChanges::TimersLook)` whenever we are not under Wine. So a failed registration still lets ticks sleep, and touch or pen cursor moves never wake them, because those arrive as HID digitizer raw input rather than mouse input. I'll rename the method and register the mouse, digitizer touch screen (0x0D/0x04) and pen (0x0D/0x02) one call each. That way a kind the system refuses cannot sink the mouse's registration. `WatchChanges` moves out of the constructor and happens only once the mouse registration returns success.

`UnderWine` relies on ntdll's `wine_get_version` export, which HideWineExports hides. So I'll also check for HKLM\Software\Wine. A real Windows that happens to have that key only loses the gating and ticks every time, which is harmless. The header comments need updating to match. A test should pin down that ticks keep running when the mouse registration fails.